The case-conversion tests check stray, non-UTF-8 bytes in a file name in a separate test method. It repeats by hand the lower/upper comparison that the data-driven case table already does. I want that case to be one more row in the table, beside the accented, Greek and sharp-s rows. That way every name is checked the same way, and the suite stays short and uniform.

Today `strayBytesStayPut` takes a raw byte name and runs it through `decodeName`, `lowerCase` or `upperCase`, then `encodeName`. It compares the result with the expected bytes. `lowerAndUpper` already fetches name, lower and upper as `QString` and compares `lowerCase(name)` and `upperCase(name)` directly. The input bytes mix a lone `\xc3` lead byte, `\xff`, `\xe9`, `\xfe` and one real two-byte `é`. A row whose three columns are each `decodeName` of the matching byte strings checks the same mapping at the string level. It covers the bytes staying put, `a`/`B` changing case around them, and `é`↔`É` changing. The only thing that row does not exercise is the `encodeName` step back to bytes.

That gap seems acceptable to me if encoding a decoded name back to the same bytes is covered elsewhere, which still needs a check. I keep the explanatory comment on the new row and the same expected bytes, so the edge cases stay pinned: the cut-short lead byte before an ASCII letter, stray bytes on either side of a changed letter, and a valid multibyte letter next to invalid ones. String literal concatenation still has to split `"\xc3" "a"` so the hex escape does not swallow the letter.